The tuning constants at the top of the serial link source file are named in lower camelCase, e.g. openAttempts, reopenPauseMs and pollSliceMs. In SerialLink's method bodies they look just like local variables and members. The project's convention is to spell compile-time constants in upper snake case, so they stand out from locals and match constants elsewhere. Please bring this file in line with that convention. This is a naming cleanup only. Retry counts, delays, timeouts and polling behaviour of open, reopen, write and readByte must stay exactly as they are.

The file defines five constexpr ints in an anonymous namespace inside qvota. They are the number of open attempts, the delay between failed opens, the pause before reopening, the overall write timeout, and the longest single wait slice in readByte. The names are camelCase. Inside the method bodies that makes them hard to tell apart from locals like left, slice and timeoutMs. readByte mixes left, a local, with pollSliceMs, a constant, in the same expression, which is exactly where the ambiguity hurts.

I'm renaming each constant to upper snake case and keeping the unit suffix: OPEN_ATTEMPTS, OPEN_RETRY_DELAY_MS, REOPEN_PAUSE_MS, WRITE_TIMEOUT_MS, POLL_SLICE_MS. The values stay as they are: 20, 500, 2000, 30000 and 50. The comment explaining the poll slice stays above its constant. I'm not going to replace them with enums, members or configurable settings. That would change the structure and is beyond what is asked. The anonymous namespace already gives them internal linkage, which is fine as is.

Every use has to follow the rename. That means the loop bound in open, the msleep calls in open and reopen, the remaining-time computation in write, and the qMin in readByte. Because the constants have internal linkage, no other translation unit can refer to them, so nothing outside this file should break. It is still worth grepping the project for the old names in case a header declares something similar. Other files may be getting the same convention change, but I only need to keep this one consistent. One case needs care: the readByte parameter timeoutMs must not be touched, because it is not a constant.

No behaviour changes, so there is nothing new to test. The existing build and any serial-link tests should pass unchanged. If anything, a test could pin down that write gives up once the timeout elapses, and that readByte returns within roughly its timeout plus one poll slice. Both of those hold before and after the rename.